User-defined material models (numbers 21 to 30) show only generic slot_N parameter names, even for the example library usermod.dll that the program knows. Its parameters should appear by their real names, whatever platform spelling the library name has in the material-name line.

Today the header can look up built-in models by number or job-file name, and parameters by name or slot. A user-defined model 21..30 comes from an external library, so its parameters have no known meaning and are named slot_N. That matters once jobs are converted to and from TOML, which probably uses parameter names. For the example library usermod.dll we do know the meanings. I'll keep a separate table of user models, each entry holding the library name and a full Model, and a FindUserModel(library, number) lookup. I'm not putting these into the built-in table because the same numbers mean different things in different libraries.

The library name comes from the material-name line, and a Linux build writes it differently. So matching ignores letter case, a "64" before ".dll", a "lib" prefix and a ".so" ending, so that "libusermod64.so" finds "usermod.dll". Tests should cover those spellings, a miss for an unknown library, and a miss for an unlisted number. Callers that now name slot_N still need a look so they use this lookup first.